The status band currently tries to skip redrawing: when its counts have not changed it writes no pixels, and when only some characters differ it writes only those. Making that exact depends on many conditions: nothing else wrote into the frame since, lines do not overlap, the characters are plain, and the colours and positions are the same. Any missed case leaves stale pixels on screen. The saving is only a few text lines per tick and does not justify that risk. The band should simply be drawn in full every time it is drawn, with no record kept of its last drawing.

Today drawStatusBand sends every line through drawBandLine. That function compares the line with the BandLine saved at the same position in m_bandLines. If the place and colours match, and m_bandLeftAlone and m_bandLinesApart both hold, it redraws only the runs of differing characters, provided both old and new text are plain printable ASCII. Otherwise it falls back to drawTextLine. m_bandLeftAlone comes from bandUntouched(), which needs m_bandKnown and the frame's damage write count to still equal m_writesAfterBand. Keeping that count valid is spread across the painter. overdrawn() clears m_bandKnown when an area meets the statusBand. flush() re-records the write count after painting waiting cells, but only if the band was untouched beforehand and the board does not meet the band.

That is a lot of shared state for one invariant: the frame still shows the band exactly as its last drawing left it. Any path that writes into the band must either bump the write count or call overdrawn. If one is missed, old digits stay on screen. Overlapping extents, such as a long brain name running into the next column, need their own tracking through m_bandExtents and the meets() test. The whole benefit is a handful of text lines per tick. I would rather drop the mechanism than keep patching its edges.

I could instead add more invalidation, for example more calls to overdrawn or a stricter check in flush. That would keep the complexity and add to it, and the code would still rest on every writer remembering the band. Drawing the band in full each time with drawTextLine is plainly correct. Its cost is bounded by the three count lines and the brain lines.

So drawStatusBand will call drawTextLine for the Frame, Zombies and Humans lines and for each listed brain, and it keeps drawing the history graph when the graph is shown. It will no longer reset or record any band state. overdrawn() keeps only the cell handling. flush() loses its bandKept computation and the write-count update after painting. drawBandLine, bandUntouched, the BandLine struct and all the m_band* members go from the header, and overdrawn's comment no longer promises a full band redraw. The meets() helper in the rectangle header only served this code as far as I can tell, so I will remove it after checking that nothing else uses it. With drawBandLine gone, the std::all_of use goes too, so it is worth a look whether its include is still needed.

Edge cases now come down to what drawTextLine already handles. Overlapping brain columns simply overwrite in drawing order, as they would on a first drawing. A notice over the counts is painted over by the next full band drawing. A board that reaches into the band needs no special treatment in flush any more.

The session test that compares a damaged-region refresh against painting every tick should keep pinning down pixel equality at the two frame sizes, including the one where the board reaches into the band. I will drop the parts that existed only to exercise skipping: the pointer-off-board cases, the narrow 240-wide frame, the long brain name and the extra notice toggling. I will also drop the per-tick overdrawn call on the immediate window, since the band is redrawn whole regardless.